The performance comparison table guards adding and moving entries, but not hashing a save's pieces, checking that a file is unchanged, or merging. Any of these could quietly grow slower, or scale worse than linearly with entry count, and no check would catch it. Ratio-based guards for them are wanted.

The comparisons() table pairs two benchmark names with a maximum allowed ratio and a description. Today it covers Add/Listora and MoveOut/Listora at 32,000 against 299, each with a 1.25 limit. Hashing, unchanged-file checking and merging have no ratio guard at all. I am adding entries that measure each one against a nearby baseline. Hash/Listora/32767 must stay under 0.1 of Save/Floor/32767. Check/Listora/32767 must stay under 0.5 of that same save. Merge/Listora/32767 must stay within 2.5 of Merge/Floor/32767, which is the plain comparison baseline. Finally, merging 32,767 entries must cost no more than 2.5 times merging 16,384, which catches quadratic growth.

I use ratios rather than absolute times so the checks hold up across machines. These names must match benchmarks registered elsewhere, and those probably still need to be written or checked, together with the "3 places on each side" edit setup. A test should confirm that every name in the table resolves to a real benchmark.